Request parsing copies the repeated-key notes every time a request is built. A single line or a batch element copies the notes it already owns just to keep the part that belongs to params. The copy has to go. The notes should pass along with the value they describe, and each caller should hand its notes over. The per-element default should become an empty set of notes instead of a shared global.

Right now take_request takes the RepeatedKeys by const reference and stores repeated.within(*r.params) into params_repeats. within is a const member, so it builds a fresh RepeatedKeys from the caller's notes. Both callers then drop their copy. parse_request's local repeated is never used again. request_from_value gets its notes by const reference, defaulting to RepeatedKeys::none(), and the batch path passes element.repeated, which also dies with the element. I'll make take_request take an rvalue and call std::move(repeated).within(...). That probably needs an rvalue-qualified overload of within in the repeats header that trims the map in place instead of copying. I need to check that the overload exists or add it.

request_from_value will take RepeatedKeys by value with a default of {}. One caller can then move in and another can omit it. The header declaration changes the same way. answer_element moves element.repeated in. first_of still reads the notes before they move on to take_request, so the duplicate-member check runs first, as it should. A test should confirm params_repeats still flags a repeated key inside params after the move. It should also confirm that a repeated own member is still refused, and that calling request_from_value with no notes reads as free of repeats.